The acquire command always processes pulses the way the window's settings.ini [Processing] section says. There is no way to change that for a single command-line run. A user scripting acquisitions wants to choose how pulse heights are taken (largest sample or template fit), which pulses are rejected (saturated, pileup, shape, all or none), and the rejection tolerance in noise standard deviations. Today the only way is to edit the shared settings file, which also changes what the window does.

At present planAcquisition builds the AcquirePlan from the options and CliSettings: regions, fit and json status. It carries no pulse-processing choice. The fix starts with loadCliSettings, which must read the [Processing] section into CliSettings.processing, and AcquirePlan needs a ProcessingOptions field. In planAcquisition I copy settings.processing.options as the default and let each flag override only its own part. That way, a run with just --tolerance still keeps the stored method and rejections. Because of this, the three fields in AcquireOptions are std::optional and not plain values with defaults: a default would silently override the settings file's values. I use the existing parseHeightMethod and parseRejections helpers so the CLI accepts exactly the vocabulary the settings file accepts, and I don't keep a second parser in step.

On edge cases: an unknown --height word, or a --reject list that names nothing, throws UsageError with a message listing the valid words. --tolerance is bounded by a CLI::Range check on ProcessingOptions::MinTolerance and MaxTolerance, so out-of-range values are refused at parse time. Whatever consumes plan.processing during acquisition probably still needs a look to make sure it honours the plan rather than re-reading the settings. Tests should pin down several things. With no flags, the settings values come through unchanged. Each flag overrides only its own part. "all" and "none" work. A bad word in either --height or --reject produces the UsageError. A tolerance outside the range is rejected.